On the tariff admin page, the "Formular-Editor" button does nothing in the running program, because the hook behind it starts out empty. Clicking it should open the form designer's launcher with the layouts the tariff uses, so administrators can edit those forms from the tariff page. The empty-hook case should stay harmless, and tests that substitute their own handler should keep working.

Today the global OpenFormularEditor is a default-constructed std::function, so the tariff page's button handler finds no target and the click is silently ignored. The existing test even documents this with "no launcher yet: nothing happens". The designer launcher already exists as ShowFormularoptionen, declared in UFEditorStart.h. I want the global to be initialised to it, so the program gets the real behaviour without any start-up code having to wire it in. I prefer this to assigning it in main, which would leave the test harness and any other entry point with an empty hook. Tests can still replace the function, and the page presumably still checks for an empty hook before calling it.

The test has to pin down three things. First, I capture the initial value of the hook in initTestCase, before any test overwrites it. Then, after setting the hook to nullptr, a click must leave Form_Formularoptionen null. After restoring the captured launcher, a click must create Form_Formularoptionen, and its ListBox_verfFormulare must list the tariff's layouts: two entries, the second "evn.form" given the fixture's data. I delete the form afterwards so the later lambda-based part of the test starts clean. Because I restore the hook explicitly, test order does not matter. The test file also needs the UFEditorStart.h include.